On systems where "MS Sans Serif" exists only with Western letters, the window still picks it as its font face. The Russian captions then come out in whatever face the font mapper substitutes. The face choice should count a face only if it carries Cyrillic letters, so captions really appear in the chosen face.

Today hasFace asks EnumFontFamiliesExW whether a face exists with lfCharSet set to DEFAULT_CHARSET. Any charset then counts, so a face that has only Western letters passes. windowFontFace probably takes that face as "MS Sans Serif". When the controls draw Cyrillic captions, GDI's font mapper can quietly swap in another face. What the window asks for and what appears on screen then differ. The fix is to enumerate with RUSSIAN_CHARSET. A face counts only if it has a Cyrillic charset, and the fallback to "Microsoft Sans Serif" and then "MS Shell Dlg" handles the rest. I leave the face names and their order alone. Only the meaning of "has the face" changes.

I also need to update the comment on windowFontFace so it says "with Cyrillic letters". The test should select each control's WM_GETFONT font into its DC. It should then check that GetTextCharset reports RUSSIAN_CHARSET and that GetTextFaceW matches windowFontFace. I want it to cover buttons and a label, for example Button2, Button7 and Label3.